The export preview dialog tests replace the dialog's static hooks for asking a file name and opening a folder. They never put them back, so a stub set by one test leaks into later tests. Each test should leave those hooks as it found them.

TFormExportPreview exposes AskFileName and OpenFolder as static, assignable members. Tests probably overwrite them so the export runs without a real save dialog and without opening Explorer. Today the fixture's TearDown only resets Form and clears the program files dir. Whatever a test assigns to those statics stays in place afterwards. A later test, or another suite in the same binary, then runs with a stale stub. That stub may capture locals from a finished test, so tests become order-dependent and can crash.

I will have the fixture save the original values as const members, using decltype so they follow whatever type the statics have, and restore both in TearDown. Because members are initialised before the test body runs, the saved values are the untouched defaults. A per-test RAII guard would also work, but the fixture already owns setup and teardown, so this keeps it in one place. The restore happens after Form.reset(), so the form never sees a mix of old and new hooks. A test should confirm that after a test assigns a stub, the next test sees the default hooks.